The port watch rebuilds its list stamp on every poll, and each rebuild asks Qt for the full list of available serial ports. That enumeration is costly to repeat so often. It should be done only when the set of devices may have changed, and the stamp must still notice real changes.

Right now ListStamp is const. Every call runs QSerialPortInfo::availablePorts() and joins the system locations into the stamp, then appends per-number device checks for 1 through PortMap::HighestPort. Polling probably calls it often, and the Qt enumeration is the expensive part. Adding or removing a device node changes the /dev directory, so I can use its modification time as a cheap guard. I cache the Qt list in qtList_ next to devStamp_, so ListStamp stops being const and the header needs the two new members. I skip a timer-based cache because it would hide changes for a while.

Edge cases: if /dev is not a directory, devStamp is empty and I always re-enumerate. I also re-enumerate when qtList_ is empty, and I seed it with "\n" so an empty port list still counts as cached. The per-number loop still runs every time, which keeps pseudo-terminal and by-id changes visible. A test should show that an unchanged /dev reuses the cached list and that a changed /dev time refreshes it.